The extract dialog mishandles file names with characters outside Latin-1. A name picked in the dialog is stored as Latin-1 bytes, so a non-Latin-1 name can come back wrong. The last extract file is also shown wrong when it is offered again. Picking and reshowing a name should round-trip to the same file on disk, matching how the other file dialogs are handled.

Today TExtractDB::ChooseFile turns the first chosen QString into the stored std::string with Bytes, and Button1Click preselects LastExtractFile with Latin1. Both treat the string as Latin-1. That is fine for settings text, but a file name needs the local on-disk encoding. A name holding characters outside Latin-1 probably gets mangled on the way in, and an on-disk name shows up garbled when it is reselected.

The rest of the shell is moving to DiskName and ShownName from platform/FileNames.h for file-name conversions. That covers the document chooser, the picture save dialog, the registry file names, and the program folder. So I include that header and swap those two calls here. Latin1.h stays included, because other text in this dialog is probably still Latin-1. The empty-name check after the conversion stays as it is. A test should pick a name with non-Latin-1 characters, check that ChooseFile yields the disk bytes, and check that reselecting LastExtractFile shows the same name. Wherever LastExtractFile is persisted also needs a look, in case it should go through the registry's file-name read and write.